When settle() recomputes the basic levels cheaply and finds any of them below zero, the solver throws that cheap result away and rebuilds the whole tableau. A full rebuild costs about as much as some forty pivots, and one in seven of the large degenerate problems pays for it at this point. Settling should mend those negative rows cheaply and fall back to a full rebuild only when that does not work.

Right now settle(), when m_stallTools is on and pivots have happened since the last refactor, calls freshLevels and freshCriteria. If every level is at least -Tol, it writes the levels into m_b, clamped at zero, and marks the tableau fresh. If any level is below -Tol, it skips straight to refactor(). Those negative rows only need dual pivots, and the tableau we already hold can guide those pivots. It is only a guide, and it gets recomputed every RefactorEvery pivots anyway. So I want to copy the fresh levels into m_b unclamped, run dualRepair on the current tableau, then recompute the levels once more. If they are all within tolerance, I accept them as before.

I limit this to two rounds. The first round may repair. The second round only accepts: if the recomputed levels are still below tolerance, I give up rather than loop. If freshLevels, freshCriteria or dualRepair fails in either round, I break out to refactor(). Before writing to m_b I call aboutToChangeTableau, as the accept path already does. I still need to check what dualRepair assumes about m_b and the criteria; it probably wants the unclamped negative values. Tests should cover three cases. First, a problem where a negative level gets fixed by the repair and no refactor happens. Second, one where the repair fails and the full refactor still runs. Third, the case with no negatives, which should behave exactly as now.